Several user-facing messages are wrong for this Linux build or missing altogether. Errors still speak of an "Encode DLL", of "NT/2000/XP" and of an "ASPI manager". When the output or temporary folder can't be made and another folder is quietly used, the user is never told which one. Several other cases have no wording yet: a truncated oversized settings file, a request for Ogg Vorbis output, a failed ID3v2 tag rewrite, and a cue sheet or disc image longer than a CD can hold. Users need accurate messages so they know what went wrong and where their files went.

This header is the project's string table: every text the user sees sits here as an inline constexpr char array in the text namespace. Three of them still describe Windows. kNoEncodeDll speaks of a DLL, kErrorInitializeCdromNative names NT/2000/XP, and kErrorInitializeCdromAspi points at an ASPI manager. On Linux the encoder is liblame_enc.so and the drive is reached over SG_IO on /dev/sr* or through the sg driver at /dev/sg*, so I'm rewording those three in place. The constant names stay the same, so every caller keeps compiling. I'm leaving the other existing texts untouched, the ones next to them included.

The bigger gap is texts that don't exist yet. MakeFolders falls back silently: when the configured folder can't be made it switches to the default output folder or the system temp folder and says nothing. I'm moving it to a helper that shows the existing cant-open text as a Warning and then names the folder actually in use as Information. That needs kOutputFolderUsedInstead and kTempFolderUsedInstead, each with a %s filled through FormatText with the trailing slashes removed. Keeping the old cant-open texts and adding a second "used instead" notice reuses what is there. Another option, a separate warning text per folder, would double the table for nothing.

The remaining additions go with behaviour elsewhere. kSettingsFileTooLarge probably goes with LoadSettings reading no more than the first 1 MiB of the file. kCliOggNotAvailable is for the rip command when asked for Ogg, and it points the user to mp3 or wav. kTagUpdateFailed is the cause given when the ID3v2 rewrite of a finished MP3 can't be written in full. kCueTimePastLongestDisc and kImagePastLongestDisc cover a cue time or disc image past 99:59:74, the longest address a CD has. The places that raise these errors still need a look so that each one uses the right constant. The LoadEncoderAtStart comment should refer to text::kNoEncodeDll rather than quote the old wording.

For tests, the driver-creation test should compare against the literal Linux wording and not the constant, so a later edit to the text is noticed. The MP3 step test should check that a full disk during tagging logs kTagUpdateFailed and leaves the earlier song.MP3 as it was. Settings tests should check the Warning then Information pair and that the fallback folder name carries no trailing slash.